The random edit-and-save test harness has two gaps. When an action in a sequence throws an exception, the whole run aborts and the log of steps that led there is lost, so the failure cannot be reproduced. The model also assumes that a Latin-1 file holding non-Latin-1 text is always saved as UTF-8 with a byte-order mark, whatever fallback encoding the session actually uses. A thrown action should be reported as a failed sequence, together with its log. The model should record the encoding the save really used.

RunSequence keeps its action log in a local QStringList. It builds random left and right model files, performs actions, and compares the saved bytes and the undo stack against the model. If any call inside it throws, the exception goes past the function and the log is gone, so the failure arrives without the sequence of actions that caused it. I want thrown errors to count as ordinary failures. I split the body into runSequence, which takes the log by reference. The public RunSequence then owns the log, wraps the call in a try block, catches std::exception, and puts the joined log followed by "failed: " and the exception text into failure before returning false. Because the log lives in the caller, it holds every step up to the throw. A forward declaration lets the wrapper come before the body.

The save lambda has a second problem. For a Latin-1 right file whose lines do not fit Latin-1, it calls SaveRight with session.FallbackEncoding() and then sets the model's encoding to Utf8Bom unconditionally. If the fallback is anything else, the model predicts the wrong bytes. The fix is to read FallbackEncoding() once, store it in right.encoding, and pass that same value to SaveRight, so the model and the session cannot disagree.

Exceptions that do not derive from std::exception still escape, which is probably acceptable. The check worth pinning down is that a sequence whose action throws comes back false and that failure contains both the earlier log lines and the message.